Creating a demo championship with `init-db --demo` gives only the database. The association's program folder then has no mandate references for the clubs that pay a fee, and no closing text or sender line for the start-fee invoice. So the start-fee invoice cannot be tried straight away. I want to be able to name a program folder, for example `--home ORDNER`, and have those files written there along with the demo data.

Today `initDb` takes one file and the `--demo`, `--starts` and `--seed` options. It calls the creation step, reports "Datenbank erstellt", and for a demo prints the championship summary. Nothing outside the database is touched. The start-fee invoice also needs files in the program folder: mandate references plus Daten/STARTG.DAT and Daten/ABSENDER.DAT. A fresh demo is therefore incomplete for that report. I am adding a `Demo::StartgeldDateien(connection, folder, error)` function next to `CreateDatabase`. It builds those files from the data just generated, so the mandate references match the clubs that actually have a fee.

In `initDb` I open a separate `Ado::TADOConnection` on the new file after it has been created. I do not pass the folder into `CreateDatabase`, so its signature and the folder writing stay separate. It only runs when `demo` is set and `home` is given, because without generated clubs there is nothing to reference. A failure to open or to write prints "FEHLER: Startgeldunterlagen" and returns 1, even though the database already exists. The usage line also needs `[--home ORDNER]`. A test should run `init-db` with `--demo --home` on a temporary folder and check that the files exist. The mandate references should match the fee-paying clubs. It should also check that `--home` without a demo writes nothing.